The keyboard test that tabs through every page hardcodes its list of tree page titles ("Devices", "Input Channels", "Output Channels", "Synchronisation", "Settings"). When the panel's pages change, this list silently drifts out of step. The test should walk whatever pages the tree actually offers, in tree order.

The test selects each page by a literal title. It then checks that Tab and Shift+Tab visit every enabled child of the visible page and come back to the tree. The literal list is a second copy of the view's page table, and it can go stale. A page added to the tree would never be tabbed through, and a renamed one would fail to be found. The other test file has the same list in its write-faults test. Its WhatThePanelShows enumerates pages by id, and that list already includes PAGE_STREAMS. So I probably shouldn't enumerate every page here: some pages may not have a tree item.

The harness gets a static TreePageTitles that reads PageTable(). It keeps only rows with treePlace >= 0, loads each title with LoadResString, and sorts by place. That way only pages with a tree item are returned, in tree order. Select takes a C string, so the loop passes title.c_str(). SCOPED_TRACE accepts the std::string directly. I should check that LoadResString works in the test process without the panel being created first. I should also check that the titles match the tree item text exactly.